When I swipe to delete a friend's conversation from the chat list while the disk refuses writes (for example, storage is full), the row still disappears, even though the conversation stays in the store. I also get no explanation. The row should stay listed and the list should tell me the chat record couldn't be changed and why. Once the disk accepts writes again, the same swipe should remove it.

Today tableViewCommitDeleteRowAtIndexPath, for a type 6 row, calls Kits::messaging().removeConversation(chatter, false) and ignores the result, because the call returns void. It then goes on to drop the row from the table. When the store refuses, the kit keeps the conversation and sends a ChangeNotMade notice. The list never learns this, so the row vanishes while the conversation is still there. I am making removeConversation answer false on refusal. The delete handler then returns early and the row stays. The chat list, already a listener, also overrides storeNotice. It shows a hint built from "聊天记录无法更改：" plus diskProblemWords(notice.problem), which is why I need the DiskProblem include. It only claims ChangeNotMade notices with an empty messageId, meaning conversation removals rather than message changes. Everything else it answers false, so another listener can take those.

The kit now tells each notice to listeners only until one of them tells the member, so the member sees a single toast even with several screens open. The kit also checks m_neverKept rather than m_unkept when deciding whether the removal touches stored messages. A test should fail writes to the messaging sqlite file with Full and swipe-delete the friend row. It should then check that all six rows remain, the conversation is still listed, and the only toast is "聊天记录无法更改：存储空间不足". After clearing the fault, the same swipe should remove the row and the conversation, with no chat-record toast.